`diff` compares only two single reports. We also keep logs: many reports written one after another as a length-delimited stream, often gzipped. There is no way to diff two such logs, and gzip input isn't read. Loading whole logs into memory is not an option.

I want an opt-in mode, `--delimited`, that compares record N of OLD with record N of NEW in constant memory. Each output line, text or JSON, should name its record. A record present in only one log should print as added or removed. A truncated log should still print the differences found before it, then report which file and record broke.

Today Run reads the old report whole with ReadInput, opens the new one with OpenInput, and hands a FileInputStream to diff::Compare. The sink is a lambda. It sets a differ flag and formats each Difference with ToLine or ToJson. In JSON mode it drops lines that are not UTF-8 and collects up to 10 of their paths. After the comparison, Run flushes stdout and maps the result to kCannotRun, kMalformed, kJsonCannotHold, kDiffer or success. That logic is tied to one report. Comparing logs means running the same comparison once per record, and the printing and exit-status rules must hold across every record.

First, I'm pulling the sink's state into a small Printer class. Print(d, record) keeps the UTF-8 check and, when record is non-negative, prefixes the line. Text lines get "record N: ". JSON lines get `{"record":N,` spliced in after the opening brace. PrintRecordOnlyIn writes "added record N" or "removed record N", or the JSON equivalent. Outcome() keeps the existing order: a write failure first, then unholdable paths, then differ. The path lambda becomes the helper InputPath, and the "<stdin>" substitution becomes Source, so both modes share them. The single-report path also gains gzip: the old report goes through ReadDecompressed, and the new one goes through an InputStream wrapper whose error() is checked after Compare.

For logs I considered two alternatives. Reading the old log whole would make memory grow with the number of records. Holding both records as bytes would duplicate work that Compare already does. Instead I hold one old record as bytes and stream the matching new record through Compare. That reuses the indexed comparison unchanged and keeps memory at about one record. The DelimitedReader needs to offer NextRecord, ReadRecord, RecordStream, FinishRecordStream, ok() and error(). I still need to look at how it bounds and skips a record.

Edge cases in the loop:
- If the logs have unequal length, I print added or removed for the extra record. An extra new record still has to be skipped: I take its RecordStream unread and call FinishRecordStream. An extra old record has simply been read into the buffer.
- If Compare fails, the message names the failing file through Source and carries the "record N: " prefix.
- Otherwise the fault falls back to the old reader's error, then the new reader's, then each InputStream's gzip error.
- A write failure from Outcome still wins over everything.
- Notes get the same record prefix.

Differences found before a break have already been printed, so a cut log yields the earlier differences followed by a kMalformed status. The check that only one input may be stdin runs before the dispatch, so it covers delimited mode too.

The header needs the flag member delimited_, the RunDelimited declaration, the descriptor include and a forward declaration of report_diff::Keys. The flag's help text should say that output lines name their record.

The test should build logs with SerializeDelimitedToZeroCopyStream and cover these cases:
- identical logs exit 0 with no output;
- a longer new log prints record-1 changes and then "added record 2";
- the same comparison against a gzipped copy gives identical output;
- swapped arguments with --json give record-tagged objects and {"record":2,"kind":"removed"};
- a log cut 3 bytes short of its last record exits 2, with stderr naming the file and "record 1".